The sky map's size list and the "regen sky texture" button currently sit in the sky panel beside the viewport. They belong with the scene build on the CREATE tab, next to "CREATE Studio SCENE !" and the normal map controls. Please move them there. The size list should keep gating the button, and the sky map should still be written as it is today.

Today the window builds the sky panel with a SkyMapControls passed straight into buildSkyPanel, so the size combo and the regen button live on the sky panel. The plan is to build the sky panel without map controls, create SkyMapControls separately, keep it in b.skyPanel.mapControls, and hand it to the CREATE tab through setSkyMapControls. I am not adding a second set of widgets on CREATE, because one SkyMapControls keeps the size list, the button state and the map writing in one place. That also needs a createTab field in WindowWidgets and a fillCreatePage that places the tab beside the viewport.

The sky panel test has to change because of where the button now lives. The CREATE tab stays disabled until a terrain exists, so button->isEnabled() is false even when a size is chosen. The test should check the button's own gating with isEnabledTo(button->parentWidget()). It should pin down that the button is off for "no thanks", on for "4096", and off again at index 0. The map file, the status line and the group name checks stay as they are.